Lines and polylines should be painted with the pen alone, never filled by the current brush, both in native vector output and when the engine falls back to rasterising a gradient or pattern pen. Today the clip, colour and painting-operator setup is copied between path, rectangle and line drawing, so adding polyline support would copy it again and risk them drifting apart.

Right now `paintPath` does everything at once: it returns early when nothing fills or strokes, applies the clip, sets fill and stroke colours, writes the path and picks `B`/`B*`/`f`/`S`. `drawRects` repeats that setup inline because it writes rectangles rather than a path. `drawLines` keeps its own `strokes()` check and its own raster bounds computation. I'm splitting the work into a prepare step, which returns false when the figure paints nothing, and a paint step that takes the even-odd flag, so the caller writes the outline in between. I'm also pulling the pen-inflated device bounds into one helper and adding a shared pen-only stroke for open paths that lines and, probably, polylines can use.

The fallback for open paths now draws a path instead of calling `drawLines`. QPainter fills open subpaths with the brush, so the brush must be cleared there. Since the open-path stroke checks `strokes()` first, its prepare call cannot return false. A test should check that a polyline drawn with a solid brush set emits only `S`. It should also check that the raster fallback leaves the interior unfilled, that rectangles still emit `B`/`f`/`S` as before, and that odd-even paths still get `B*`.